When the installer is rerun over an existing site, it first runs the previous uninstaller. If the user presses Ctrl+C in the console while that uninstaller is running, the signal reaches both programs. The installer then misreads the uninstaller's end as "restart needed": it offers a Windows restart and probably arranges to resume at logon, when it should simply stop. Ctrl+C here should end the run as an interruption, with exit code 203 and the usual "Installation interrupted, aborting" line. It should show no restart or failure prompt and leave no Run entry behind, so that running the same command again finishes the install.

In `UninstallExisting`, once the previous uninstaller returns, the code looks at its exit code. If there was no error and `result` is non-zero, it sets `restart = (result & 0x6) != 0`. A uninstaller stopped by the console's Ctrl+C ends with `STATUS_CONTROL_C_EXIT`, which is 0xC000013A, and that value has the 0x2 bit set. So the run takes the restart path and asks for a restart. The interruption machinery (`Interrupted`, `StopIfInterrupted`) exists, but nothing consults it at this point.

Relying on the installer's own console handler is not enough. The uninstaller's exit can be observed before that handler has run, so a plain `StopIfInterrupted` check would miss the interruption in that ordering. I therefore treat `STATUS_CONTROL_C_EXIT` from the child as evidence of Ctrl+C in its own right: when there is no error and the result equals that status exactly, I note the interruption, and I call `StopIfInterrupted` before the restart decision. This stops the run at a safe point, and the steps roll back as in any other interruption. I match the exact status rather than masking bits. Any other non-zero code, including genuine restart codes, keeps its current meaning. I check the error string first so that a failure to launch or wait is still reported as a failure.

The other direction needs care too. `InstallerEntry` turns any non-zero exit into `kExitInterrupted` when an interruption was noted. A run that has decided on a restart by itself may then see a shutdown signal. That should stay a restart exit and not be rewritten to 203, so that case needs its own exit code that the rewrite skips. It also needs a way to ignore later interruptions once the outcome is settled. The code that actually asks for the restart still needs a look, to make sure it uses both. `NoteInterruption` has to be exposed next to `Interrupted` in the interruption header.

The test should cover both orderings. The first is a real Ctrl+C sent to both processes while a forced rule keeps the uninstaller hanging. The second is an uninstaller forced to exit with 3221225786, so that the child's end is seen first. `PressCtrlC` currently sits in the install tests, so it moves into shared test support. For each way, the test checks exit code 203 and the last line "Installation interrupted, aborting". It also answers the "Windows restart is required" and "Uninstallation failure" boxes with No and checks that neither was shown, and checks that no "<site> Installer" value exists under the HKCU Run key. It then kills any leftover uninst.exe. Afterwards the same install command must succeed, and the site is removed through its uninstall entry.